The log panel currently falls behind a load. Lines are still being written in slices at idle time after loadFile returns, so a test or user who looks at the log straight after a load sees only part of it. The log should be complete the moment a load ends, with the panel scrolled to its last line. Each test file should stop carrying its own way of reading the panel's colours.

This test file reads the log through a local logLines helper. The helper flushes Probe::logWriter, walks the QTextBlocks of the txtLog QPlainTextEdit, maps each block's background colour to info, warning, error or unknown, and stops at a trailing empty block. The fileChangedWhileShown test also flushes the writer before it clears the panel. Both exist only because lines arrive late through the idle-time writer. Now the panel is to become a model-backed LogView over a LogModel. In that design every line is in the model when appendLog runs, so there is nothing to flush, and the probe loses logWriter.

So the local walk here becomes a call to the shared Probe::logLines. That helper reads text and background per row from the model and maps the colours the same way. The flush before txtLog->clear() goes too, and the QPlainTextEdit and QTextBlock includes go with it. I still need to check that clear() on the new view empties the model, or this test's fresh-load comparison breaks. The block walk had a trailing-empty-block special case, which the row count makes unnecessary. The loading tests should check that the log is complete as each load returns and that the last line is visible.